When the server is at its connection cap, a connection that the system handed over before its request arrived (its handshake was resent on a slow link) is protected within its burst. At the cap a newcomer then waits in the backlog until the protected connection's request has been answered. That stalls a client that is ready to talk. The newcomer should be served right away by taking the slot of a slow head that connected later than the protected connection. The protected connection must still get its answer once its request arrives.

Today the test runs with maxConnections at 2. Both slots are held, one of them by an empty connection from 127.0.0.3 that sends nothing until later. The newcomer from 127.0.0.2 sends a full GET. The expectation is that nothing gives way: the empty connection's request is answered first, and the newcomer is answered only after that, straight out of the backlog. That order is what I now want to change. A connection that is still inside its burst must not be the one evicted. But a newcomer at the cap should not have to wait while another occupant could make room.

The eviction logic in the server itself is elsewhere and still needs a look. It probably chooses a victim among connections stuck on their head, and it skips the one taken before its request came. For the test, I raise maxConnections to 3. I add a third client from 127.0.0.4 that sends only a request line without the closing blank line, so it is a slow head. It connects after the empty one. I wait until activeConnectionCount reaches 3, so the cap is full before the newcomer arrives.

The test should then check several things. The newcomer gets a 200 before the empty connection sends anything. The slow head's readAll returns nothing, and closed is true, meaning it was dropped to make room rather than answered. After that the empty connection sends its GET and still gets a 200, which shows it was not the one evicted. I also update the comment so it describes the new behaviour rather than the backlog wait.